Splitting a buffer into lines costs more than it needs to when a buffer holds semicolons. Each line runs its own search of the semicolon bitmap, yet most lines have no semicolon. Each line's hasSemicolon flag should be found more cheaply, and the flags must stay exactly as they are now.

Today, when m_semicolonsInBuffer is set, the line loop in CLineSource calls FirstBit over the semicolon bits from pos to pos + n for every line and compares the result with pos + n. That is a fresh bitmap scan per line, even for lines without one. I want to find the first semicolon at or after the starting pos once, before the loop, and keep that position. A line then has a semicolon exactly when the kept position is below pos + n. Once pos moves past the line's LF and the kept position falls behind it, I search again from the new pos to m_end. When the buffer has no semicolons, I set the position to m_end, which keeps the old false result and does no search.

The search only runs again after a line that held a semicolon, so lines without one cost two comparisons. A semicolon can never sit exactly at an LF, so the pos + n bound stays correct. A test should split buffers where several semicolons share a line, a semicolon comes first or last in a line, and lines with no semicolon follow one that has it. Each line's hasSemicolon should match the per-line result from before. I still need to check the lone-CR path and the early stop when take returns false, so that the kept position does not break a resumed pass.